The read-until-byte, read-until-length and write-until-length helpers on RAZI busy-spin when the underlying transport reports zero bytes straight away instead of waiting out its timeout. Until the deadline passes they peg a CPU core. When the port has nothing to offer, they should yield briefly between attempts, so idle waits stay cheap while the overall timeout behaviour is unchanged.

Each helper loops against a deadline. It calls Read or Write for the remaining bytes, returns a negative result as an error, and adds any progress to count. ReadUntilByte counts only when r equals 1 and otherwise goes straight back round. ReadUntilLength and WriteUntilLength add zero to count and loop again. If a transport returns 0 immediately rather than blocking for timeout_ms, nothing in these loops ever pauses. They hammer the port until deadline.Passed().

I want a small helper in an anonymous namespace that sleeps for GetPortTiming().pollSleepMs through RAZISleep::SleepMs. All three loops call it only when a call makes no progress, so real data still flows with no added delay. In ReadUntilByte, any result other than 1 that is not caught by the error path now triggers the pause; I should still check how a negative r is handled before that point. Pausing inside each transport's Read and Write instead would mean touching every backend, and doing it here covers them all at once. The deadline check stays at the top of each loop, so the timeout still bounds the total wait, overshooting by at most about one poll interval. A test should use a fake transport that always returns 0 immediately. It should confirm that each helper returns the partial count once the timeout expires, and that the helpers sleep between attempts rather than spinning.